The soak mode of the command-line renderer only throws random notes, sustain, pitch bend and all-notes/all-sound-off messages on MIDI channel 1 at the synth, plus parameter automation and polyphony changes. It never sends polyphonic or channel pressure, CC74 or per-channel MPE traffic. It also never switches MPE or loads a tuning while notes ring. Those paths now exist in the processor and go unexercised by the one long-running stress test we have. The soak should cover them too, and the usage text should say so.

Today runSoak drives the processor block by block. Each block gets up to three random MIDI events at random offsets, chosen from six cases: note on (two cases), note off, CC64, pitch wheel, and CC120/123. Every one goes to channel 1. Between blocks it sometimes automates a parameter, and about once in 256 blocks it calls setPolyphony. Nothing reaches channels 2 to 16, and nothing touches pressure, CC74, MPE zones or tuning. The soak is where we look for allocations, denormals and crashes under long random play, so any feature it skips is untested under stress.

For MIDI I want each event to draw a channel from 1 to 16 instead of hardcoding 1. When MPE is on with the standard zone, most of those land on member channels, so per-note pitch bend, pressure and timbre get routed per voice. When MPE is off they are plain channel messages, and that is worth covering too. I'll widen the switch to nine cases and add polyphonic aftertouch, channel pressure and CC74 next to the existing ones. Note-on keeps two of the cases, so notes still arrive often enough to keep voices busy. The all-off messages then fall through the default. Note numbers stay in the same 24 to 113 range, and pressure values span 0 to 127.

For state changes I'll use the same pattern as setPolyphony: a rare random check between blocks, 1 in 512 each. One check calls setMpe with either vl::MpeZones::standard() or a default-constructed MpeZones, meaning off. The other calls setTuning with a pick from a small fixed table of vl::TuningFiles. The table holds an empty entry for equal temperament; a 19-step equal scale with a keyboard mapping that leaves some keys unmapped and puts A at 432 Hz; and a just major scale with ratios and no mapping. Together these cover resetting to default, a scale with unmapped keys and a non-440 reference, and a ratio-based scale. setTuning reports trouble through a string out-parameter. These inputs are fixed and meant to parse, so I'll pass a local string and ignore it. Doing this inline keeps the soak self-contained and needs no files on disk. Random tuning text would mostly test the parser, which is not this loop's job.

There are edge cases I want the soak to reach. Tuning or MPE can change while voices are held and their pitches were worked out under the old mapping. A note-off can arrive on a different channel from its note-on, which in MPE means it won't match, so voices will leak until a CC120/123 or voice stealing clears them. That is realistic and fine. The 19-step mapping's silent keys mean some note-ons should produce nothing. The processor should swallow those without touching allocation or leaving a stuck voice. I still need to check that setMpe and setTuning, called from the audio loop here, don't allocate inside the counted region. If they do, they have to be moved outside it, just as the host's message thread would call them.

The usage text for --soak should say that it plays expression (MPE, pressure) and tuning changes, not just random notes.

There is no separate test. The soak's own report, no allocations during processing and finite bounded output at every sample rate, is what pins this down. Running it for a few minutes at each common rate after the change should pass the same way it did before.